When the download watchdog fires and the session reconnects, it resumes at the article it had reached but steps straight past it. That article is often the one the stall cut off, so it is missing from this run and is only fetched on some later run. A failed save has the same effect. I want the reached article fetched again, whole, once after the reconnect. If it stalls a second time, the run should walk past it without marking it handled, so that a later run still tries it. It must never loop forever on one article.

Today, when `expire()` fires it sets `TimedOut` and forgets the pending article, then reconnects. On the new connection, `startGroup` sees `TimedOut && CurrentArticle != 0` and sends `stat(CurrentArticle)`. The STAT reply is handled like any other, so the walk goes on with NEXT. The command log after the reconnect reads "GROUP alt.one", "STAT 2", "NEXT", "XHDR lines 3". Article 2 is never looked at again. That is why the tests expect a cut-short article, or one whose save threw, to be missing from the sink and the message-id cache.

The cause is that the resume STAT only sets the position. Nothing treats the article it lands on as work still to do. The code already has a pattern for this: `FirstIdPending` marks the STAT that learns a group's first message-id, and `walk` sends that reply to `firstArticleId()`, which checks the cache and starts the lines-header size query. I want the same for the resume. A flag marks the resume STAT as pending, and a handler for its successful reply sets `CurrentArticle` from the client and calls `follower_.startArticle()`. If `cacheTest` finds the id already handled, it returns false so the walk goes on. This covers a stall that came after the save, such as one on the NEXT. Otherwise it starts `startSizeQuery(ArticleSizeCheck::LinesHeader, ...)` and the article is fetched through the normal path.

Retrying without a limit would hang a run on an article that stalls every time. So I track which article has had its second try. In the timed-out branch, `ResumePending` is set only when `CurrentArticle` differs from that article, and the article is then recorded. On a second stall on the same article, the STAT still goes out, but the reply is handled normally and the walk moves on with NEXT. Because the forgotten article was never cached, a later run picks it up. The record is cleared on the normal path of `startGroup`, so a new group starts with a clean slate.

`expire()` also has to clear `ResumePending`. If the watchdog fires while the resume STAT is out, the flag should probably not carry into the next connection. `startGroup` sets it fresh there anyway, so clearing it on expiry keeps the state simple.

Several existing expectations now change. In the silence test, the commands after the reconnect become "STAT 2", "XHDR lines 2", "ARTICLE 2", "NEXT", and the cache holds a1 through a4. The TLS watchdog test changes the same way, and its sink gains a2. The cut-short test now sees a1, a2 and a3 in the sink with a2 cached. The failed-save test sees a1 saved on the retry and cached. The countdown test's sink becomes a1 and a2. The old names that promise the article is skipped or forgotten should be renamed.

I also need a new test for the second failure. It goes silent inside article 2 on the first connection, and the server closes at command 11, which is the retried ARTICLE 2. It should pin the tail of the commands after the second reconnect: "GROUP alt.one", "STAT 2", "NEXT", "XHDR lines 3", "ARTICLE 3", "QUIT". It should also check that the sink holds only a1 and a3, that a2 is not cached, and that there were three connections.